The shared fixture for the main-window tests is moving to a scratch key in whatever settings store the user has, so most tests no longer assume a particular store. The tests here, though, are about what the store file itself holds: seeded or damaged file contents, values saved back, and a file that must never be written. They need to keep running against a settings file of their own, or they stop meaning anything.

Right now every fixture here derives from ShellTest: the Settings alias and the parameterised ModusLoad, MissingLibrary, DamagedStore and EnablingAtStart. ShellTest points the registry at a HKEY_CURRENT_USER.reg file under the temporary folder and offers Seed, Store, Startwerte and PlacementSaved over its raw bytes. I'm splitting the fixture. ShellTest gains a protected constructor taking a storeFile flag. Without it, it opens a TScratchRegistryKey and seeds through TRegistry with SeedValues. With the flag, it keeps the file store, and ShellStoreFileTest probably just passes true. The tests in this file probably rely on the file: DamagedStore must plant bytes that no TRegistry write could produce and then check that the file is never touched. The clamping and saving cases probably read the saved lines back from the file.

I could rewrite some of these suites to seed through SeedValues and read with StoredText, but the damaged-file and "never writes" cases can't work that way. Splitting the file case by case isn't worth it now, so I'll move every fixture in the file, including the Settings alias, to ShellStoreFileTest. The longer base name pushes three class declarations onto a second line. Nothing in the test bodies should need to change. Each of these suites should still pass as before, and suites elsewhere that stay on ShellTest should pass in a scratch key without depending on the file.